When a layout asks for an article-number barcode (EAN, UPC and the like) and the data has too few or too many digits, the encoder silently prints something else. It either pads the number with zeros or treats part of it as an add-on. Such a barcode looks valid but encodes a different number. The encoder should refuse this data and report how many digits that barcode kind needs and how many it was given.

Right now `BarcodeEncoder::encode` rejects only empty data. Everything else goes straight to Zint, with Codabar getting its start and stop characters added. Zint is forgiving with the article-number symbologies. A short number gets zero-padded, and an over-long one can be read as a main number plus an add-on. The result is a valid-looking symbol that does not match what the layout specified. The fix is to check the digit count before calling Zint and return a failed `BarcodeSymbol` with a readable message, the same way the "no data" case works.

I'll keep the rules as a small table keyed by kind index, beside the existing `kKinds` table and `kCodabarKind` constant, rather than scattering per-kind branches through `encode`. Each entry holds a shortest and a longest length. That way, accepting a number with or without its check digit is just a range, for example 12 to 13 for kind 14, and the fixed-length add-ons (kinds 18 and 19) have equal bounds. The message then reads "N digits needed" instead of a range. Kinds not in the table return an empty error and behave exactly as before.

Tests should pin down several things:
- Both bounds are inclusive.
- One digit too few and one too many are rejected with the message text.
- Unlisted kinds, Codabar among them, are unaffected.

The check runs on `data.size()`, which counts UTF-16 units. That is fine for digit strings, and non-digit content is still Zint's to reject.